Pages that need a Yes/No confirmation, a modal dialog, the window's save/open file dialogs, a page switch or a "&Load" reread cannot reach them through the page host today. They must go to the main window directly. Pages should be able to do all of these through the host, so they stay decoupled and testable.

Today the PageHost interface offers Guard, ConnectTimer and EnablePageControl. A page that wants to ask the user something or run a file dialog has no host-level way to do it. On the window side, MessageBox is the only place that holds the link's dispatch while a modal loop runs. That hold lives in a local struct inside MessageBox. Any other modal a page ran would let camera answers arrive mid-handler. So I am adding pure virtuals to PageHost. Ask returns true only on Yes. RunModal runs a QDialog with the same hold as a message box. FileDialog(save) hands back SaveDialog1 or OpenDialog1. ShowPage takes a link::Page, which I forward-declare with QDialog and QFileDialog. ReLoadClick rereads the shown page.

On the window, I move the hold into a shared non-copyable HoldDispatch guard so MessageBox, Ask and RunModal all use it. Ask defaults to No. Tests should pin these down: Ask returns false on No, RunModal fires the OnDialog hook, and dispatch is held during exec and released on return.